The glyph buttons (such as "Human / Computer") and the options-panel toggle use multi-state strip images, but they are loaded like ordinary single pictures. On scaled or high-DPI displays they probably come out at the wrong size or blurry. They should look crisp at their proper logical size, like the rest of the artwork.

Today `createControls` builds each glyph button from `Artwork::load(QStringLiteral("glyphs/") + glyph)` and loads `glyphs/toggle.png` the same way before handing it to `OptionsPanel`. These files are strips holding several button states side by side, which `glyphButton` and the panel probably cut into frames. The board code is already moving to device-versus-logical geometry: `BoardOverlay::cellRect` now divides device rects by `grid.scale()`. Plain `load` probably does not prepare a strip for slicing at a non-unit scale, so the frames end up mis-sized. I'll add a dedicated strip loader rather than change `load`, because `load` also serves single images like `optionspanel.png` and should stay untouched.

Edge cases are a strip whose width does not divide evenly into frames at the current scale, and the plain scale-1 path, which must keep working. Other callers that load strips still need a look. A test should check that, at scale 1 and at scale 2, each frame of a glyph button and of the toggle keeps the same logical size and that the states do not bleed into one another.